The code base mixes two naming styles. Free helpers and virtual hooks such as SetFieldValue, SaveTableKeepRow, OpenInEditor, FillAndSelectVEKTable and SaveCarrierValue start with a capital letter. Table methods such as locate, asInt and isNull start with a lowercase letter. Tests and production code read inconsistently, and newcomers keep guessing which case a call takes. I want these helper functions and hooks to follow the same lowerCamelCase convention as the rest of the API. The card exchange tests should keep exercising the same behaviour under the new names, with nothing else about the tests changing.

This test file drives CardExchange through a fixture. It seeds card slots by locating an ID and calling SetFieldValue for CardNoSaved, CardHolder and FuncVEK. It records the files handed to the operator through a FileViewer subclass that overrides OpenInEditor. Several tests edit a slot directly with SetFieldValue, for example to mark IsCardChanged on slot 9, to place a card at ID 1999 before appending, or to simulate another program changing the reader file.

The problem is purely one of naming. Table's own methods (locate, fieldIndex, asInt, storedValue) are lowerCamelCase. The field helpers and the viewer hook are PascalCase. The project is moving those helpers to lowerCamelCase, and apparently moving them from the TableHelpers header into a FieldOperations header. Once that happens, every call site here stops compiling until it uses the new spelling.

I could add lowercase aliases and keep the old names working for a while. A deprecation shim like that would leave both spellings alive in tests and production, which is the inconsistency we are trying to remove. The renames are mechanical and every caller is inside the project, so I rename outright and update all uses in one go.

One case needs care. Viewer::OpenInEditor is an override of a virtual on FileViewer. Because it is marked override, a rename on only one side fails to compile instead of silently turning into a new unrelated method. The base declaration and the exchange code that calls m_viewer->openInEditor must change together. Otherwise the build would fail at once, rather than the `opened` list staying empty and the CSV and EEP export tests breaking in a confusing way. SetFieldValue is called with int, QString, bool and FieldValue arguments, so any overloads must all move to the new name. Calls also pass c.editedField from the parameterised MarkCase, so the pointer-typed field overload has to be renamed too. Whether this file includes the old header directly, or gets the helpers through a fixture header, still needs a look. If it includes it directly, the include must switch as well.

Beyond this file, the same rename touches other places. The table-file tests use SaveTableKeepRow. The folder benchmark calls FillAndSelectVEKTable. CardExchange itself calls SaveTableKeepRow and SaveCarrierValue and reads ActiveFolderPath on the state. All of these move to lowercase forms. Some state members, such as IgnoreNextFolderEvent and CurrentFileBase, apparently keep their capitalised names for now, so I should not rename beyond what the rest of the change does. I also grep for any remaining capitalised uses of the old names.

No test assertions change. The expected outcomes stay as they are: ImportOutcome values, slot contents such as 3001 at ID 2000, the asked question texts and the marks on changed slots. If the whole suite still passes unchanged, that is the evidence the rename is behaviour-neutral. The Viewer override compiling, and the export tests still seeing paths in `opened`, confirm the virtual hook was renamed consistently on both sides.